The gallery list and add commands each repeat the same CATEGORY argument definition and the same category check, including a separate check that refuses node 0, the root. Keeping these copies in step is error-prone. Both commands should share one definition. The exit status for choosing the root should stay as it is for each command: list ends with "nothing found", add with "bad arguments".

Today the list command declares CATEGORY with its own help text, required and non-negative. It reads the tree with ReadHomeTree, calls RequireCategoryNode, and then separately throws kExitNothingFound when the category is 0. The add command copies the same pattern, but throws kExitBadArguments for node 0 and has slightly different help text. I want one helper that registers the argument and one that reads the tree from the home folder and rejects both an out-of-range node and the root. The root's exit status is passed in, because the two commands rightly differ there. Reading the tree inside the helper leaves the call sites with a single line each.

A side effect is that list's root message becomes the shared, shorter wording without the "loads nothing" tail. I keep that idea as a comment instead. RequireCategoryNode goes away, so any other callers need a look. Tests should pin down three cases. Category 0 gives status 3 for list and the bad-arguments status for add. An index at or past the tree size still gives nothing-found. A missing tree still throws zorna::Error.